The setup dialog's sources have moved under the app tree, and the dialog now reports failures through the platform operation-feedback interface instead of the old settings failure box. The standalone program that renders the suffix dialog for a snapshot no longer builds and needs to follow.

This program still includes the dialog headers from settings/dialog and passes a settings::MessageFailureBox into Tfrm_suffix. The constructor now takes a platform::OperationFeedback&, and the headers live under app/setup_dialog, so the program fails to build on both counts. In the application, the main window itself acts as the feedback and is handed to the dialog, but this program has no main window. I could write a small feedback class that pops a message box. However, a snapshot run is expected to show no failure, and a modal box would only block an unattended run. The test support already provides test_support::RecordingFailureBox, which implements showFailure, so I reuse it and include dialog_test_support.h. I drop the message_failure_box include and add a comment saying that a snapshot shows no failure.

The catch is that a real failure is now recorded quietly rather than shown. That is acceptable here, but it is worth keeping in mind if a snapshot ever comes out wrong. The build rules for this program probably need to link the test-support sources, and that still needs a check. The settings-path default and the "edit" argument handling stay as they are. A run should still render the dialog, both plainly and in edit mode.